When a connection test's log-in is refused, the user sees only the server's reason under "Wrong user name or password". Many providers refuse a correct password unless an app password is used or POP access is turned on. The failure text should also say what the provider wants, when that is known, so users can fix the real cause.

ConnectionTestCollector keeps the tested server and login only so it can build its failure texts. When loginFailed fires, it can report nothing beyond the server's reason. The dialog's path now takes a loginAdvice string and appends it to the reason when it is not empty. The collector serves the same listener interface, so it needs the same knowledge, or the two would word a refused log-in differently. I am giving its constructor a loginAdvice string before Done and storing it in m_loginAdvice next to m_server and m_login. I pass it in rather than letting the collector look up presets itself, because the caller already knows the provider.

An empty string means no advice, and then the text should stay what it is today. The constructor's definition and every caller have to change too, and those still need a look. A test should pin down both cases: with empty advice, loginFailed gives the plain reason; with advice, the advice follows the reason. connectFailed should stay untouched either way.